A caller that has begun writing an atomic replacement of a file cannot throw away what it wrote and start over. It has to discard and create again, losing the signal hold and its place. Starting over should be possible whether the temporary file is still open or already finished and closed. The target must stay untouched until commit, and only one temporary file should remain.

Today AtomicFile goes through create, write, then finish or commit. The rewrite of the shell file in the other code now reads and cleans through one taken descriptor. It probably needs to throw away a partial output and write again, for example when it falls back to another way of cleaning. The only way back now is discard followed by create. That is clumsy. create also emplaces the signal hold fresh each time, which would drop the signals held since the first call. So I am adding restart. While the descriptor is open, it truncates to zero and seeks to the start, so the space is freed and the same temporary file is reused. Once finish or a failed step has closed it, restart discards and calls create again on the saved path. If create was never called, restart fails with EBADF. create must keep an existing hold instead of replacing it.

The test should cover both cases: restart while still open and restart after finish. It first writes a large block, then restarts. It checks that exactly two names sit in the directory, the original plus one temporary. It then commits "new" and expects the file to read "new" with no temporary left over.